Compressed model products keep their levels in ways the fast reader of this netCDF loader does not take. The temperature is often packed into 16-bit integers with a scale and offset, and each level is cut into tiles smaller than the plane. Such variables go through the netCDF library value by value, which is slow for large files. When no sea depth variable exists, the levels behind the depth are also read twice, once for the depth and once for their own slot. Reading should be faster for these files and give the same numbers.

At present `Values` keeps a reference to the open `NcFile`. Its `byPlanes` test accepts a variable only when it is a plain single (no scale, no offset), stored chunked with deflate and no checksum, and when its chunks match exactly one whole plane, as `planeChunk` builds it. The depth is always read through the library. Slots that pass the test are held back in `later`. The file is then closed, a `PackedChunkReader` is opened, and each held-back slot is checked with `takes` against that exact chunk shape. Anything refused is read from a reopened file with a fresh `Values`. Packed shorts and tiled planes therefore take the slow path. When the depth comes from the deepest level that holds a value, that whole 3D variable is read through the library for the depth and then again for its slot.

The reader can now accept more. `takesPlanes` accepts 16-bit integers as well as singles, with any chunking that is one index deep along every dimension but the last two, and chunks at the edges may reach past the plane. `readPlane` assembles a whole plane from those tiles. On my side, the `byPlanes` test should ask only for a float or short type, chunked, deflated, no fletcher32, and leading chunk sizes of 1. I compute it once when the `Values` is built, because the attributes and chunking can only be asked while the file is open. For the same reason `Values` must stop holding the file and keep only its path. It then reads from whichever handle it is given at read time, so one object serves both before and after the close.

Unpacking goes into one helper used for doubles from the library, for floats from the chunks, and for shorts. For shorts there are only 65536 possible values, so I unpack each of them once into a table indexed from the int16 minimum, then map every plane through it. Fill and missing comparisons, including the single-precision match in `sameAs`, stay in that helper. Plain floats keep the existing branch-free fill masking.

Rather than splitting slots into "now" and "later", I want one place that decides where a plane comes from. If any variable, the depth included, is kept by planes, it closes the file up front and opens the chunk reader. It then asks `takesPlanes` once per variable name, caching the answer, and falls back to the library by reopening the file only when it has been closed. All `Values` are built before that close. The depth can then use the fast path too, and the slots are read in their found order.

To avoid the double read, I look for a slot whose `Values` gives the same numbers as the depth levels: same variable, same scale and offset. The units can make these differ. If one is found, I keep all of its levels while computing the depth and feed them to that slot in place of a new read. I release the memory right after, which costs `nl` planes for a while. The wind copy still takes from `buf`. That is probably fine, since the depth levels are 3D and wind is 2D, but it needs a look.

A test should build a file with packed short temperature, float salinity with NaN gaps, the -32767 fill, and 2×2 chunks over a 3×5 plane that the tiles do not fill at the edges. It should check that the model read from this file matches the one read from the same data unchunked, with the depth taken from the levels.